Every time a registry is built from a rule recipe, each watcher, detector and strategy is constructed again. Most of these rules keep nothing between calls, so rebuilding them is wasted work. Worse, working out which rules the configuration enables already builds one instance per rule just to read its name, and then throws it away. Rules that hold nothing between calls should be built once and shared by every registry and every thread. Rules that keep a count must still get a fresh instance per registry. A newly added rule should get the fresh-instance treatment unless someone says otherwise.

Today each `RuleRow` carries only a key and a `make` factory. `enabled_rows` walks the preset's keys and finds each row. It calls `row->make()` so it can ask the made rule for its `name()` and check that name against `config.is_enabled`, and then it keeps only the function pointer. `RuleRecipe::build` later calls every kept factory again for each registry. So an enabled rule is constructed once during filtering and once more per build, and the first instance is always discarded.

Sharing is not correct for every rule, which is why everything is rebuilt. Some rules keep what they have seen. The stale-context detector takes a `max_reads` setting and probably counts reads per caller, so two registries sharing one instance would corrupt each other's answers. Nothing in the row says which rules are like that, so the recipe has to assume the worst for all of them. The fix is to record that fact next to the factory, where whoever adds a rule already has to look.

I will add a state field to `RuleRow` with two values, Counting and Stateless, and default it to Counting. That way an unmarked row keeps today's per-registry construction. I considered a virtual query on the rule classes themselves. That would still need an instance before the answer could be known, and it spreads the decision across many files instead of the one table that lists every rule. I also considered caching every instance. That is wrong for the counting rules, which is the whole problem. A short alias, `kStateless`, keeps the table rows readable. The comment on the enum has to state the contract plainly: a stateless rule answers from its inputs and fixed settings alone, so one instance can serve any number of callers on any threads at once.

Marking the rows means judging each rule. All the strategies I mean to mark stateless, and so are the detectors except stale_context, which stays Counting. The watcher table I leave alone, so watchers keep the default and get fresh instances. The hallucination detector resolves against the process's current folder. It holds only a fixed `base_dir` of ".", so sharing it changes nothing about where it looks. For each rule I mark, I still need to confirm that its implementation really keeps no mutable members. A wrong mark would cause cross-talk between registries and races between threads, not a compile error.

On the consuming side, the recipe can no longer hold bare function pointers. It needs an entry that keeps the factory plus an optional shared instance, with an accessor that hands back the shared instance when there is one and otherwise calls the factory. `enabled_rows` can then keep the instance it already builds to read the name, rather than discarding it, whenever the row is stateless. For counting rows it keeps null. `build` calls the accessor for each entry. Keys without a row are still skipped, and disabled rules are still dropped before anything is stored.

Tests should build two registries from one recipe. They should check that a stateless detector and a strategy come back as the same pointer in both registries, and that stale_context and the watchers come back as distinct instances. They should also confirm that a disabled rule appears in neither registry, that the preset's order is kept, and that a new row with no state given behaves as Counting.